The export sheet now offers the text formats (Mermaid, DBML, PlantUML, DOT) alongside the pictures. Its preview still always shows the drawn diagram, so choosing a text format gives no idea of what will be written. The format buttons also sit in one narrow row that will not hold them all. When a text format is chosen, the preview should show the opening lines of the text that would be written, in a fixed-width font and read-only. Choosing a picture format again should bring the picture back. The buttons should be laid out so that every format fits.

Today the sheet builds a PreviewView from the rendered QImage and places it above a single QHBoxLayout of checkable segment buttons, 200 pixels wide. Each button is added to an exclusive QButtonGroup. Clicking one only stores `format_`. `setExportFormat` does the same and then checks the button. Nothing in the sheet reacts to the format beyond remembering it. That was fine while every format was a picture of the same diagram. Now `textFormatOf` maps mermaid, dbml, plantUml and dot to a TextFormat, and a picture preview for those formats misrepresents the output.

I'll add a read-only QPlainTextEdit next to the picture. It uses the system fixed font and no line wrapping, so code-like output keeps its columns. I'll give it the same fixed `previewBox` size so the sheet does not jump in size when the user switches formats, and an accessible name of "Preview". It starts hidden.

One private `showPreview` method decides what is visible. If `textFormatOf(format_)` yields a text format, it fills the box from `textExportPreview(*drawing_, *text, previewLines)` and shows the box in place of the picture. Otherwise it hides the box and shows the picture. Both the idClicked handler and `setExportFormat` call it, so a click and a programmatic change behave the same. I'm choosing to swap two widgets rather than render text into the preview QImage. Text rendered into an image would not scroll or select, and it would duplicate font handling. The preview text should come from the same generator as the file, so the preview is literally the start of the file. That means passing the drawing's layout direction through, which the ExportDrawing constructor now takes. I'll set `previewLines` to 40. Long output gets cut with a trailing ellipsis line, which `textExportPreview` produces.

For the buttons, a single row of eight at 200 pixels is too cramped. A QGridLayout puts pictures in row 0 and text formats in row 1, each row counted separately. The segment width goes up to 360. The label's buddy and the button group stay as they are.

A test should check these things:
- the text box starts hidden;
- clicking DOT shows the box and hides the picture, and clicking SVG reverses that;
- the preview text equals the first `previewLines` lines of the written .dot file plus the ellipsis, or the whole file when it is shorter, and reflects the window's left-to-right direction (`rankdir=LR`);
- a schema with 100 tables yields exactly `previewLines + 1` newlines and ends with the ellipsis line.

The QPlainTextEdit drops the trailing newline, so the comparison should trim the text first.